Some of the program's small boxes come up too narrow to show their title. Examples are the input box for adding a local or accepted domain, the one for renaming a mailing list, the "Confirm" question before deleting members, and the plain message that carries the application title. A short prompt lets the window shrink until the window manager cuts the caption off. Every such box should open wide enough for its whole caption in the title bar, next to the icon and buttons, and also for its whole text. A clipped title looks broken, and it hides what the box is asking.

Today InputBox, MessageDlg and ShowMessage take their width from their contents. When the prompt is as short as "Domain", or the question as short as "Delete 1 Member?", nothing forces the dialog to be as wide as its caption. The title bar then cuts off "Add Accepted Domain" or the long application title. The window manager draws the caption in a bold face beside an icon and three buttons. I plan to add one shared helper that computes a caption width from the bold font's horizontal advance plus a margin for those items, and a second helper that applies it to a box. I prefer that to padding each prompt string or hard-coding sizes per call site, because one rule covers every box and follows the font in use.

A QMessageBox recomputes its size when it is shown, so a minimum width set beforehand is probably overridden. For that case I intend to put a strut in its layout. A plain QDialog can simply get a minimum width. The text may still be wider than the caption, and then it must keep control of the width. The box should take the larger of the two and never clip its text to fit the title.

The test will open each box through a ModalHandler, record its width and window title, and reject it. It covers the two domain input boxes, the rename box with a preset value, the Confirm box with Yes and No buttons, and ShowMessage, whose caption is ApplicationTitle. It checks that the title matches the expected caption, and that the width is at least the larger of the bold caption's advance plus 100 and the text's advance in the application font. Since the test computes this on its own, it does not depend on the helper. The new includes for QFontMetrics, algorithm, functional and vector serve the test. Settings_Controls.h is probably where the helper declarations live.